The tests that read or write the database directly, as a second program would, open it with plain SQLite. That connection probably lacks the text collation the schema relies on, so plans, counts and integrity checks can fail or disagree with the real program. Every such test open should behave like a proper outside program.

Each of these helpers calls sqlite3_open_v2 on main.db with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and a null VFS. Examples are the string reader in this fixture, the row, count and integrity helpers, the query-plan reader and the WAL truncation. Such a bare connection knows only SQLite's built-in collations. If the schema's columns, indexes or triggers name the text collation the adapter registers, statements that touch them probably fail with "no such collation". EXPLAIN QUERY PLAN and integrity_check may also differ from what the real program sees. I want one shared opener in support/OtherProgram.h. It keeps the path, handle and flags arguments and returns the SQLite result code, so every call site changes only the function name and drops the trailing null VFS argument. I do not want to patch the collation in at each site.

The failure paths stay as they are: they still call sqlite3_close on the handle, as SQLite allows after a failed open. The read-write callers, the procedure catalogue update and the checkpoint truncation, need the collation too. A test should pin down that an outside connection can run a query that uses the collation, such as the plan lines or a count, and get the same result as the adapter.